Right now the page frame renderer decides whether to grey the frame and whether to draw the background grid by reading process-wide menu state. Because of that, a caller cannot render a frame with its own choices, and the tests have to set and reset global flags around every case. The frame drawing should take these view choices from its caller, and should behave the same way when no choices are given.

At present FrameColor() returns kFrameGrey or kFrameBlack based on TheAppState().NoteColorChecked. When it clears the screen canvas, the frame renderer draws the background grid only if screenAids is set, TheAppState().GridChecked is true and the redraw mode is kRedrawPersistent. Both values are globals that the menu toggles write. So the frame's output depends on hidden state, and the tests need a MenuStates guard to clear those flags. The symbols renderer is also moving to a per-window RenderOptions, and the menu toggles will write into the palette state's Options. The frame should follow the same pattern. I will give FrameColor a const RenderOptions& parameter and add an options parameter to DrawPageFrame, defaulting to {}. FrameRenderer will store its own copy so nothing dangles.

The new parameter goes after screenAids and before rebuildGrid. Existing calls that rely on the defaults still compile. However, any caller that currently passes rebuildGrid positionally would bind a bool to the options reference and fail to compile, so the print path needs a look and those callers need updating to pass the options they hold. I am assuming a default-constructed RenderOptions has both flags off, which is what the tests used to reset to; I should check that.

The tests will drop MenuStates and hold a RenderOptions inside Frame instead. They should pin down three things. Setting NoteColorChecked greys the ForeColor. Setting GridChecked draws the grid only on a persistent screen redraw with screenAids on. And the saved ForeColor is restored at the end.